The key index behind list items keeps its own copy of every key string, so each list's keys are held twice in memory. Checking which repeated keys changed their copy count also hashes each key again. The index should stop duplicating the keys, and that check should get cheaper, with the same results.

Today `KeyIndex` keeps a `QHash<QString, Entry>`, and `find` and `copies` take a `const QString &`. `ItemKeys::markCopiesChanged` loops over `repeated()`. For each first place it looks up the key in both indexes through `copies`, so even the table's own index is hashed once more, although the count could come from the links it already holds. I want the hash keyed by `QStringView` into the keys the index was built from, and `find` and `copies` to take a `QStringView`. Callers that pass a `QString` still convert implicitly. That makes the owner keep its key vector unchanged until the next `rebuild` or `clear`, and I state this in the class comment. `rebuild` probably has to insert views into the vector it is given, so its body and the lifetime of that vector at each owner still need a look.

For the count I add `copiesFrom(first)`. It walks `m_next` from `first` and counts the places it visits. When `m_next` is empty it counts only the first place. A negative `first` gives 0. The walk relies on -1 ending each chain. Tests should check that `copiesFrom` agrees with `copies` for every entry in `repeated()`. They should check that lookups by `QString` still work after `rebuild`, and that `markCopiesChanged` flags the same keys as before.